Several service and hook modules each repeat the same hand-rolled pattern for an installable, process-wide value: a function-local static mutex, a function-local static instance, and lock-and-copy logic in the getter and setter. The report environment is one of them. This duplication should go away so every installable value behaves the same way and is maintained in one place, with no change in behaviour.

Today the report environment module keeps a static mutex behind environmentLock() and a static ReportEnvironment behind installed(). reportEnvironment() takes the lock only long enough to copy the installed value, then fills in defaults such as publishRequest, which forwards to M2Client with both flags false. setReportEnvironment() takes the lock and move-assigns. The appliance, support, platform-probe and the two client-hook modules repeat the same code almost word for word. I am putting this into one small template in common/Installed.h that holds the value and its mutex. Its get() returns a copy under the lock, and its set() moves a new value in under the lock. Each module then keeps a function-local static Installed<T>.

The copy-out is what matters. The hook modules say explicitly that a hook must run without this lock held, because a hook may block on the server's answer, and because the tracker and the connection take their own locks. So get() has to return by value and must never hand out a reference, and the defaulting in reportEnvironment() still happens on the local copy, outside the lock. Keeping the instance function-local keeps initialisation lazy, so static-order problems do not come back. A test should install an environment, read it back, confirm that defaults fill only empty callbacks, and confirm that a set from one thread is seen by a get on another.